While a Lee diagram or a map is being computed, the Point and Sun light-source options stay clickable. The run smooths each row over the sun's disc, or not, as it paints that row. A click during the run therefore changes the rows painted after it, so the picture mixes both light sources. The saved file can then name one light source while holding rows computed with the other. The light source should be locked for the whole run like the other inputs, so a saved run matches one made in a fresh window without any click.

At the moment LockON disables a fixed list of inputs, commands and the cboType/cboRays/cmdDefault/cmdExit group, and it hides cmdSimulation. The lock test lists 31 controls as locked. It names optPoint and optSun among the controls the lock leaves untouched, together with optLog, optLinear, cmdStop and the others. That fits the idea that the light source is only a display choice. For a Lee diagram or a map it is not: each row is smoothed over the sun's disc, or not, when the row is painted. So the option is read again during the run instead of once at its start.

The cause, then, is that a user click between pumps (while inputsLocked is true) can flip optSun or optPoint halfway through the rows. The run ends up inconsistent, and the file it saves can name the light that was chosen last while holding rows that were made under the other. One fix would be to snapshot the light source when the run starts and have the painting code read the snapshot. That touches the row-smoothing path, and the user would still see a button that seems to work but has no effect. Treating the light source as an input, like everything else a run reads, is simpler and matches how the window already behaves. So I disable optPoint and optSun in LockON, after the big list, and enable them again in LockOFF next to cboGraph and txtAngle. I also extend the header comment to say that the light source is among the inputs and why.

LockOFF re-enables them with no conditions, and that seems right. Unlike cboBright, which returns only when there are several wavelengths or the graph code is a Lee diagram or higher, the light-source options are not disabled anywhere else in the parts I'm changing. I still need to check that no graph-type preset hides or disables them in some other way, because an unconditional enable would override that. I do not change their back colours in LockOFF.

In the test, the locked list grows to 33, with the light source last, after the cboType/cboRays/cmdDefault/cmdExit group that LockON disables after it. The size check becomes 33. Both options leave the untouched list, which then holds 13 controls. The existing check that locked controls look greyed is a loop over the controls it draws. I should check that this loop still lines up with its darkest-pixel array if the option buttons are in it.

The new test has to pin down the behaviour the user sees, not just the enabled flag. For both "Map: angle v. radius" and "Lee diagram", and for both Sun and Point, it starts a fresh window, chooses the graph and the light, and installs a pump hook. The first time the hook sees inputsLocked, it expects the other option to be disabled. If that option is somehow enabled, it clicks it anyway, so that a failure shows up in the output. After New plot, it saves through the file dialog into a test folder and reads the .tsy back.

The saved file must contain "Light source: Sun" or "Light source: Point" to match the starting choice. It must also be byte-identical to a save from a fresh window's run with the same choices and no click attempt. That catches both a wrong label and rows that were mixed in the middle of the run. The hook must be cleared before saving so that later pumps do not interfere.